Converting text to a date-time is slow when many values are read. Dates coming out of databases and stored files are almost always plain "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", yet each one still goes through the general, pattern-based conversion. That cost adds up whenever rows of date text are read in bulk. I want these common fixed forms read directly, giving exactly the value any other spelling of the same moment gives, and refused for the same faults: impossible dates, out-of-range hours, minutes or seconds, stray characters, or a "T" separator, which the general conversion does not accept either.

Right now `TryStrToDateTime` runs every text through one regular expression. That pattern allows an optional date of up to four-digit year and one- or two-digit month and day, separated by any of `/`, `-` or `.`, then an optional time and surrounding whitespace. It is flexible, but it is a regex match plus group extraction for every value, and database text is nearly always the rigid form. My plan is to check for exactly that form first. The text must be 10 or 19 characters long, with four digits, a separator, two digits, a separator and two digits. In the longer case it continues with a space and `hh:nn:ss`. Each separator can independently be `-`, `/` or `.`, because the pattern also takes mixed separators. Anything else returns "not mine" and falls through to the pattern unchanged.

I can't just call `ReadSqlDateText`, even though it looks alike. It accepts only `-`, it accepts a `T` before the time, and it reports an invalid date as "not handled". Here a `T` must stay rejected, and the other separators must be read. A malformed-but-fixed text should also be answered on the spot rather than re-run through the regex. So my helper reports two things: whether the form matched, and whether it names a real moment. The validity test is `QDate::isValid` plus hour at most 23, minute and second at most 59, which I take to mirror the general path; that still needs a check against how the pattern branch builds its value. Year 0000 is refused because `QDate` has no year zero. Before 1899-12-30 the day value is negative, so the time has to be subtracted, not added.

The tests should pin down a few things. A fixed text must equal a loosely spaced, unpadded spelling of the same moment. The dotted form must equal the slashed one, and 1899.12.29 23:59:59 must come out negative. A bad day, 24 hours, 60 minutes or 60 seconds, year zero, a `T` separator and stray letters must all still raise `EConvertError`.